The map code and its tests are out of step with the project's formatting style. The PlanMetadataMap declaration and definition wrap their parameters earlier than the column limit requires. In the tile tests, one long loop over invalid latitude/longitude pairs packs several pairs onto each line. A trailing comment also sits out of alignment with the comment on the line below it. The goal is to bring these spots in line with what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

PlanMetadataMap's signature is wrapped across three lines in both the header and the source file. The formatter wants Provider pulled up onto the first line and the rest placed on a second line, within the column limit. In the test file, the loop in PositionToTileAndPositionsNoMapCanShow lists its bad coordinate pairs in a braced initializer over two packed lines. The formatter lays that list out with one pair per line, aligned under the first std::pair. The "no longitude" comment in PlanFromTheLocationTags should also line up with the "beyond the map" comment on the next line. That needs more padding, because the first call is shorter than the second.

I am applying exactly what the formatter emits rather than choosing a layout by hand. Otherwise the next formatting run would undo a manual choice. This is whitespace only. The parameter types and their order, the default handling in the body, and the contents and order of the test pairs all stay the same. The header and source have to change together so the declaration and definition still look alike.

There is nothing new for a test to pin down. The existing checks are enough: the invalid pairs still make LatLonToTile fail, the east-edge tile is still column 8191, and the PlanMetadataMap refusals still return nothing. They must build and pass unchanged. The formatter's check should then report these files as clean. It is probably worth a quick look for other files that drifted the same way.